If the recipient table becomes unavailable while the program is running, for example because another program renames it, a database failure on the recipient page should end only the action that hit it. The user should see the engine's own message in the standard Kelvaro error box, and the grid should list nothing rather than stale rows. An add attempted in that state should be refused visibly and keep the typed name. Once the table is back, refresh and add should work normally, with no restart needed.

The recipient page tests cover deleting rows, toggling columns and switching pages, but nothing pins down what happens when the database itself fails under the page. The fixture exposes the live connection through f.db, so I can rename inr to inr_away to make the engine fail for real. That gives its genuine "no such table" text instead of a simulated error. I still need to check how the page's refresh (SpeedButton20) and add (SpeedButton15) handlers deal with a failed query today. Probably they need to catch the failure and pass it to the MessageService with caption "Kelvaro" and the Error icon, rather than swallowing it or letting it escape.

The test should check several things exactly. The failed refresh must produce exactly one message, not a duplicate, and that message must carry the engine's text. The grid must end with zero rows. Typing 王六 into Edit10 and pressing add must raise a second message, so the add is refused rather than lost silently. The edit must still hold 王六 so the user can retry.

Recovery is the other half. After renaming the table back, a refresh must list 张三, 李四 and 张五 in the first column. Pressing add again with the preserved text must leave 王六 as the last name in inr. That shows the page does not stay stuck in an error state, and that the kept text is what gets saved.